Today only other agents' jobs are compiled inside the sandbox. An agent's own hook jobs run their compiles unconfined, with options chosen by their developer, under the agent's own account. Every compile should be confined when the kernel allows it. Each written file and each remote job's folder should be bounded in size. Compiles left running by a killed earlier run should be ended at startup.

Right now the Builder exposes remoteCompileBounds(), documented as the CPU-seconds and memory bounds of a compile for another agent. BuilderTask applies it only when the item is ScheduledFromRemoteAgent. A hook's own job therefore runs with whatever options its developer gave, acting as this agent's account. I want every compile confined. BuilderTask then needs to ask the Builder whether the kernel can confine at all, so I'm adding canConfineCompiles(), which reads the confinementMissing flag determined once at startup. When confinement is missing, own jobs whose options other agents would allow still run unconfined. Those carrying a disallowed option fail, and their hook builds the source itself. The bounds also grow. A per-file write limit (builder.compile_file_megabytes) applies to every compile. A per-folder total (builder.remote_compile_folder_megabytes) applies only to remote jobs, so it gets its own accessor returning bytes, since only remote compiles write into a private compile- folder.

A confined compile runs in its own process group. If the agent dies, those groups can keep running. So the Builder constructor calls endCompilesOfEarlierRuns() after the work path is loaded and before the session folders are removed. That lets Platform::ConfinedGroups take over the record in the work path and log how many processes it ended. Tests should pin down three things: own jobs get confined when the kernel allows it, a disallowed option fails without a sandbox, and leftover recorded groups are ended at startup.